Port names can now stand for network ports as well as ttys, but the port survey does not handle them. `tarnisctl ports`, the port list in the form and `find --ports` either skip such names or treat the URL as a device path. They then report it as missing, or look for processes holding it.

The survey should recognise a network port, show its URL, and say whether it is reachable, refused, timed out or unreachable. It should find this out with a short connect that sends nothing. A dead host must not stall the whole list once per name.

Today `SurveyNames` keeps only names for which `PortNumber` gives a number, so a URL typed into `--ports` never reaches `Resolve`. `Resolve` itself assumes its entry is a filesystem path. It compares the entry's parent with the ports directory, canonicalises it, stats it and fills in the owner and group. `FindHolders` then collects every non-missing device, stats it and asks `ProcessTable` for openers. For a network URL, every step of that is meaningless. `PortState` also has only the four serial states, so the survey has nothing to say about a host. The cause is simple: the survey assumes every name means a tty.

Here is the plan. `SurveyNames` will accept names through `IsPortNameOrUrl`. When the entry `ResolvePortNameIn` gives back passes `IsNetworkPortUrl`, `Resolve` returns early. It stores the URL as `device` and sets a new `network` flag on `PortReport`. `through_ports_directory` becomes true when the entry differs from the name, which means the name was mapped to the URL rather than being the URL itself. `FindHolders` skips network reports in both its loops, so no stat and no opener lookup happen for a URL. The enum gains Reachable, Refused, TimedOut and Unreachable, and `PortStateName`, `StateWord` and `FailureReason` each get wording for them.

To learn the state, I connect with `TcpSocket` under `kNetworkProbeTimeoutMs` and close without sending. The header already promises that the survey opens nothing, and a connect is the least I can do to honour that for a network port. The outcome maps straight onto the four new states. A URL that `ParseNetworkPortUrl` rejects counts as Missing.

I could probe in `Resolve` one name at a time. But a host that does not answer costs the full time-out, and many names can point at one dead host. So `ProbeNetworkPorts` starts one `std::jthread` per network report. Each thread writes only its own report's `state`. The vector of threads joins on destruction, so every write is done before the function returns. The reports vector is not resized while the threads run, so the references they hold stay valid. Both `SurveyNames` and `SurveyFixedPort` call it after `FindHolders`.

Callers that test for `PortState::Free` to decide whether a device may be tried would now skip reachable network ports. I add `Usable` so they can ask one question, and the search code and the form probably need to switch to it; that still needs a look. The form's `StateMark` has to give the new states a mark: reachable as free, timed-out as busy, refused as no access, unreachable as missing. The `ports` and `find` help texts should mention network ports. `find --ports` should report bad names with the shared `link::kPortNameForms` wording. A tcp:// device found by the search can come back with baud 0, so the form must not select a baud of 0 in its list.

Tests should cover the following:
- A URL name comes back with `network` set, the URL as `device`, and no openers.
- A name mapped to a URL has `through_ports_directory` set, and a bare URL does not.
- A listening local socket gives reachable.
- A closed local port gives refused.
- A malformed URL gives missing.
- Each new state has its string in `PortStateName`, `StateWord` and `FailureReason`, and the timed-out message includes the time-out in milliseconds.
- `Usable` is true only for Free and Reachable.
- Several names pointing at a silent host come back in roughly one time-out rather than one per name.